Importing a CSV file assumes its bytes are UTF-8. Many spreadsheet and bank exports are UTF-16 or Windows-1252, so names, currency signs and accented letters come in garbled, and nothing tells the user why. The import should read such files correctly. When it reads a file in an encoding the user did not pick, it should say so, so a wrong reading can be spotted. The user should be able to name the encoding with `--encoding=utf-8|utf-16|windows-1252` on the command line. The import dialog should also let them choose the encoding again.

Today `import_without_window` calls `read_csv_file` with a plain `std::string`, and whatever bytes the file holds go straight to section finding and parsing. The dialog path does the same. A UTF-16 export reaches the parser full of zero bytes. A Windows-1252 one reaches it with stray high bytes. Either way the records get mangled, and nothing warns the user. The cause is that no step turns the file's bytes into UTF-8 before it is parsed.

I'll keep the existing byte-reading `read_csv_file` and add an overload that fills a `decoded_file`. It takes an optional `text_encoding`: unset means guess, set means the user's choice. This is better than decoding inside the parser, because the parser can keep assuming UTF-8 text and every caller gets the same decoding. In the command-line path, `import_call` gains an optional `encoding`. `read_call` accepts `--encoding` beside the other `=`-valued options, checks it with `encoding_named`, and rejects bad values through `bad_value`, which lists the three choices. The usage text in the unknown-option message gains the new option. The rest of the function keeps working on `file.text` through a const reference, so the section reading below needs no change.

The edge cases are in the reporting. Silent guessing would just move the garbling around. So whenever the file is read as anything but UTF-8, I write the encoding's name to `err`, and when it was guessed, I add that `--encoding` reads it otherwise. There is also a file that is mostly UTF-8 but has invalid bytes, which `file.plain` being false shows. If that reading was guessed, I say its bad bytes are kept as they are. A clean UTF-8 file stays quiet. So does UTF-8 the user asked for, even with bad bytes, since they chose it. Files that fail to decode under a forced encoding come back as a read error with the decoder's reason.

In the dialog, the other constructor takes the `decoded_file`, keeps the raw bytes, and shows a "Read as" box when the file is not plain. Changing the box reads the file again and makes the section and vehicle guesses again. Tests should pin down each stderr message: guessed Windows-1252, forced UTF-16 without the hint, guessed UTF-8 with bad bytes, and silence for plain UTF-8. They should also cover rejection of an unknown `--encoding` value, and that a UTF-16 file imports the same records as its UTF-8 twin.